The FTP and HTTP transport tests each carry the same block that checks signing-file limits. A file at the limit is read in full. A larger file, or one the server lacks, is refused with a specific error. Keeping two copies in step is error-prone. The check should live in one shared place, so that both transports are held to the same rules and the rules are written once.

Today the FTP test and the HTTP test each include identical code in their connect-and-retry case. It calls FetchSigningFile on "at.minisig" with a 16384 limit and expects exactly 16384 's' characters back. It then loops over "over.minisig" and "none.minisig", expecting failure with ERROR_NOT_ENOUGH_MEMORY and ERROR_FILE_NOT_FOUND respectively. Only the server setup differs: the HTTP test serves a 16385-byte over.minisig, and the FTP scripted server probably provides matching files. The assertions themselves are transport-independent, so I'll move them into a support helper, ExpectSigningFileLimits, taking the transport by reference. I'll keep the server fixtures in each test, because how files are published is transport-specific.

The helper needs a new support header, signing_files.h, included by both test files. The helper's parameter type has to accept whatever Run returns in both tests, once dereferenced. That is probably a common transport interface, but I still need to check. The helper keeps the same expectations and the per-name failure message, so that coverage is unchanged: the exact byte boundary, content equality, and the distinct last-error codes.